Several test sources are not laid out the way the project's code formatter would lay them out. That includes the data rows in the file-view tree item tests and similar tables in other test files. Running the formatter over the tree therefore rewrites these files. Any formatting check fails, and unrelated edits pick up noise. I want the affected test files to match the formatter's output exactly, so a format run over them is a no-op. Every test must behave as before, with the same row names, inputs and expected values.

The sort and row-colour data functions of TestFileViewTreeWidgetItem were laid out by hand. Some newRow chains are broken before their first `<<` even when the whole statement would fit on one line, such as "unreadable length counts as 0". Others are packed onto single lines that the formatter would split. The rowColour_data rows put four operands, three of them adjacent string literals, on one line. The formatter breaks between consecutive string literals in a `<<` chain, so those rows come out with one literal per line. None of this affects what QTest sees. The problem is only that the files disagree with the formatter.

The cause is simply that these tables were written or edited without running the formatter afterwards. Other test files have the same drift. TestMainWindow has a misaligned `&&` continuation and packed QStringLists in menus_data. One dialog test has an include out of alphabetical order, a one-line lambda that overflows, and an initializer list packed several entries per line. TestClassColors and TestBoundedLineReader each have a row broken at a different point from where the formatter puts it. I mean to bring all of these in line together, so one formatter pass over the tests leaves nothing to change.

I could wrap the data tables in formatter-off markers to keep the hand layout, which is arguably easier to scan as a table. I could also tune the style options to accept what is there. The off markers would have to be remembered for every new table and would hide real drift inside them. Changing the style would ripple through the rest of the project. Accepting the formatter's output as it is keeps the check mechanical. The price is some odd shapes, such as the one-literal-per-line rowColour rows and the column-aligned Rows list in "unreadable date-times come first". I am fine with that.

The main edge case is that nothing beyond whitespace, line breaks and include order may change. The row names are QTest data tags, so a stray edit to a string like "leap days of 20yy" would rename a test. The Rows strings encode name, date, time and length fields separated by `|`, and must stay byte-identical. That holds for "N/A" markers, decimal-comma values like "1.000,500", and dates like "29/02/00". The expected orderings in the QStringLists must keep their element order. The include reorder swaps QDialogButtonBox and QCoreApplication. Both are plain Qt headers, so the order probably does not matter, but I should check that the build still compiles.

What else needs changing is only whatever the formatter flags elsewhere in the test tree. I will run it over all test sources rather than just these files, so nothing is left behind for a later pass. Production sources may drift too, but that still needs a look and is not part of this task.

As for verification, the existing suite is the test. Every data-driven case should report the same row tags and the same pass results as before. A formatter dry run over the touched files should produce no replacements. If a formatting check runs in the build, it is what pins this down from now on. No new test cases are needed, because behaviour does not change.